Every line-layout routine in the dump code writes into one implicit, process-wide output. Nothing can lay lines out into a second destination: a test capturing output, a library caller with its own sink, or two dumps running side by side. The routines and their function-pointer type also sit in the global namespace, where they can clash with a host program's names. I want each layout routine to write only to a destination its caller hands it, and the dump internals to live inside the project's own namespace. The produced text must stay byte-for-byte the same.

Right now `generic_line`, `generic_line_by_items` and `generic_lines` lay out a line by calling `output_write`, `output_reserve`, `output_commit`, `output_spaces` and `output_blanks`. None of these calls names a destination, so they all reach one shared buffer. The lambdas inside, such as the `put_escape` sink in `step` and the `pad` helper, capture nothing for the same reason. The kernels, `write_chunk`, `cut_chunk` and `in_pieces` work the same way. The hidden state is the whole problem: a caller cannot choose where lines go, and two dumps cannot run at once.

My fix is to pass an `output&` explicitly as the first parameter of every routine that writes. I also want the output primitives to take it first, so each call site reads uniformly as `output_write(out, ...)`. I considered a thread-local or a swappable "current output" pointer, because either would touch far fewer lines. But either one keeps the coupling hidden, and it makes a routine's destination depend on whatever state surrounds the call. An explicit reference makes the dependency visible in every signature, and it costs one register argument on a path that already passes several. The hot kernel loops reserve large stretches and commit once, so the extra argument should not show up in their cost.

The `lines_routine` function-pointer type is what ties things together. Once it gains the `output&` parameter, every kernel that `choose_kernel` can return has to match it, and so do `generic_lines` and the `routine(...)` call in `cut_chunk`. The compiler will flag any kernel I miss, which helps. Inside this file, the `pad` lambda and the escape sink must now capture `out` by reference. `generic_line` has to forward `out` into the by-items fallback when `max_offset_field + worst + blanks_in_place` exceeds `output_reserve_limit`. In the kernel file, the narrow branch of `spaces_between` never touches `out`, so it needs a `(void)out` beside the existing `(void)room` to keep warnings quiet.

While I am touching every declaration anyway, I will wrap the dump sources and headers in `zelk::detail`. The existing anonymous namespaces then nest inside it. The header that declares `lines_routine` only needs a forward declaration of `output`, not the full output header, because the type appears only as a reference. Every file that defines or calls these routines has to open the same namespace, or the definitions and declarations will stop matching and linking will fail. The output header and its functions need the same treatment, and any callers outside the dump code, such as the driver that creates the output and flushes it, probably need updating too. I still need to check those.

There are a few edge cases. The split between a reserved hex block and a separately reserved text block has to commit to the same `out` in order, and `line_end` goes last. Short tail lines, where `k` is less than `plan.line_bytes`, still go through `generic_line` from `cut_chunk`, so that call needs `out` as well. The repeat marker written in `cut_chunk` must land in the same destination as the lines around it.

The tests should pin down that output is unchanged. Default 16-byte lines, coloured and plain, wide lines with blank columns past `blanks_in_place`, and the by-items path with very long escapes should all match the existing expected text exactly. One more test should dump two inputs into two separate outputs, interleaving their calls, and confirm that each result equals its input dumped alone. That proves no hidden shared state is left.